Undoing a scale set through the Scale Image panel does not return to the exact zoom from before. It goes to the slider's whole percent, so a 150.5% picture comes back at 150%. Setting a whole value from a fractional start can also record no undo at all. Undo should restore the precise earlier zoom.

In SetButton_Open I take m_startPercent from scaleSlider()->value(), which holds whole percents only. SetButton_Action records that int as the "scaleImage" undo state. It also decides whether anything changed by comparing the typed value with that int. So if the picture was shown at 150.5, undo restores 150. Going from 150.5 to exactly 150 compares equal, so no undo is recorded even though the picture changed. The panel already lets a fraction change the picture without moving the slider, so the opening zoom is really the window's shownScale(), not the slider.

At open I keep an exact start as well. It is shownScale() when its whole value still matches the slider. Otherwise it is the slider value, so a stale fraction from before a manual slider move is not trusted. The undo comparison and the recorded state both use that exact value. The restore path needs to accept a fractional state and zoom to it without the slider's handler rounding it, which belongs with the undo restores. Rotate has the same flaw and wants the same treatment. A test should set 150 then 150.5 and check that undo gives 600×450 with the slider at 150. A second check sets 150.5 then 120 and confirms that undo brings back width 602.